Several test suites check the same facts more than once. The world test asserts that diamond-square cannot start a world, and it asserts the size of a tile view's window image, but the build, project file and session tests already cover both. The terrain, layer, heightmap and record tests repeat checks of index counts, height ranges, vertex buffers and a range warning that other suites own. Each fact should be pinned in one suite. Where a test leaves a fact to another suite, its comment should say which. That keeps failures in one place and makes tests cheaper to change.

Right now RefusalsNameTheReason walks a table of cases against World::Check. The diamond-square case carries the long explanation: "a world starts flat and takes its shape from its noise, image and erosion layers". The read-from-a-file case expects only "...whose heights cannot tile". The build, project file and session tests already cover a diamond-square start, as they do random-fault. So I drop that case and name diamond-square next to random-fault in the header comment. The catch is that the explanatory tail would then go unchecked here. I move it onto the file case, whose expected text becomes the full sentence. I still need to check that the file refusal really produces that whole text, and how each case compares its message, so the stricter expectation matches.

TileViewKeepsTheWorldImageAsideUntilTheWorldForm also checks that the tile view's image is 17 by 17 bytes. The window's size belongs with where the window lies, and ProjectFileTest and ProjectSessionGLTest already pin that down. I remove the size check and add "the window's size" to the comment that points there. The checks on the worldImage flag and on the restored byte size stay, because they are this test's own subject.

Other suites get the same pruning. The terrain GL test drops its index count check. The layers test drops its range check and points to LayerStackTest. The heightmap erosion test drops its vertex-buffer read and points to TerrainSculptGLTest for the drawn mesh. The record tests drop their min/max checks and the out-of-range warning check. Each comment should name where the dropped fact is tested, and unused includes and using-declarations go with it. Before removing anything, I want to confirm that each named suite really asserts that fact. Otherwise a removal becomes a gap rather than a deduplication.